Assigning to a global name is on every script's hot path, but the assignment routine carries the whole Option Explicit failure handling inline: the fallback to variables declared by Execute code and the construction of the "Variable is undefined" error. That bloats the common path. Keep behaviour identical while making ordinary global assignments leaner.

Today Interpreter::Assign, for a global NameExpr, checks name->checkDeclared and !entry.declared. When both hold, it inline-looks up AddedLocal(name->name), stores into it if found, and otherwise builds a u16string message and raises kVariableUndefined. That branch is rare: it only fires under Option Explicit for a name nobody declared. Yet its string concatenation and raise sit inside a function that every assignment calls, so the compiler probably inlines and lays them out alongside the fast path.

I'll move the lookup-or-raise into a small helper in the anonymous namespace, marked gnu::noinline, that returns a Variant& (either the Execute-declared local or never returning, via RaiseScriptError). Assign then does a single StoreInto on that reference and returns, with the branch tagged [[unlikely]]. It has to return a reference rather than do the store itself so StoreInto and the isSet handling stay in one place. Behaviour must not change: the added local still takes the value without marking entry.declared, and the error text stays identical. Tests should cover an Option Explicit assignment to an undeclared name raising error 500 with that message, and one to a variable declared by Execute succeeding.